The property-test fixture project has no group address, so ETS events that link a device object to a group can't be exercised. Sequences where one device's work is kept and another's is lost, such as a download of the other device kept before a disk fault, go untested. The fixture should support them.

Today the fixture SQL in ProjectSql builds two alarm centres, devices 1 and 2. Each has one device_object and one device_param. There is no main_group, middle_group or sub_group row. Any generated link line from an object therefore has no group address to point at. It probably gets refused by a foreign key or by ETS's own checks, so the property runs never reach a state where a link really lands. I want a case where the other device's download is kept before a lost period, and the return still keeps it. That needs a link that ETS actually makes.

The smallest fix is one group address that both devices' objects can link to. Because sub_group hangs off middle_group, and middle_group hangs off main_group under project 1, I need the whole chain. That is main group 0, middle group 0, sub address 1, with empty names and object_type -1, probably meaning untyped. Creating groups through events instead would widen the generator for no gain. I'll update the fixture comment. The named sequence "another device's event in a lost period" should pin that the earlier kept download survives the return.